When a settings value is cut to fit the value buffer for UTF-16 output, its length is judged by the lead byte alone. Malformed or truncated UTF-8 is then counted differently from how it is actually converted, so the value can be cut at the wrong place. The cut should match the real conversion.

Today CutUtf16 reads each lead byte and picks a length of 4, 3, 2 or 1 from it. It never checks the continuation bytes or the end of the string. So a 0xF0 lead with too few valid bytes after it counts as two UTF-16 units and skips bytes that belong to other characters. Bytes 0xC0, 0xC1 and 0xF5 and up get lengths that no decoder accepts. The converter elsewhere treats each malformed byte as one U+FFFD, which is one unit. Because the two disagree, the cut can land too early or inside a real character. The converting side is moving to a shared DecodeUtf8 in text/Utf8.h. I'll take the length from DecodeUtf8 with Surrogates::Decoded, the mode the WTF-8 path uses. A stray or truncated byte then advances one byte and counts one unit, and only a real 4-byte sequence counts two. A shared decoder beats patching the lead-byte table locally, because the count and the conversion can't drift apart again.

Lone surrogates in WTF-8 decode as three bytes. I expect them to count as one unit, though I should confirm how the UTF-16 writer emits them. Tests should cover a 4-byte character straddling kValueBuffer - 1, a truncated 0xF0 at the end, runs of stray continuation bytes, and an encoded lone surrogate. Each should check the cut offset against the converted unit count.